In the option parser, the five path-taking options (--link, --log, --trace, --rom and --eeprom) each carry their own nearly identical handler. Each one rejects an empty value with a short message and otherwise stores the text. The copies make the table hard to read, and they invite drift whenever one path option is tweaked and the others are not. The wanted outcome is one shared definition of "non-empty path" behaviour. Every option must keep its current error text and storage target.

Right now the with_value map in parse_options holds a separate lambda for each path option. Each lambda captures options by reference. It returns "needs a path" for --link and "needs a file name" for the other four when the text is empty. Otherwise it assigns the text to link_path, log_path, trace_path, rom_path or eeprom_path and returns nullopt. The only differences are the target field and the message. The parser already builds small Setter factories just above this map, so I'll add one more in the same style. It takes a reference to the std::optional<std::string> field and the message, and returns a Setter. I prefer this to keeping inline lambdas, because the table then reads as one line per option, like the pe0-style entries should eventually.

Lifetimes need care. The returned lambda captures store by reference, which points into options and outlives the factory call, so that is fine. It captures what by value, because the string parameter dies when the factory returns. Capturing it by reference would dangle. I'm assuming the five fields are std::optional<std::string>, since the old code assigned a string to them; that type should be checked before the change goes in. Tests should pin down that an empty value for each option still yields its exact message, including the different --link text. They should also check that a non-empty value lands in the right field and nowhere else.